When the caller says which tiles of a band are worth checking, changed-tile detection is slow. It compares every row tile by tile, even though most rows of most frames have not changed. Only the "check everything" case gets the quick whole-row skip. Detection with a partial mask should be about as cheap, and the set of tiles it reports must stay the same.

In FindChangedTiles, each band compares `frame` against `last` row by row. When `look` is null, a row that matches across the full `width` is skipped with a single memcmp. When `look` is set, there is no skip at all. Every row goes into the per-tile loop, which makes one comparison per row for each looked-at tile not yet marked changed. That many small library calls costs far more than one call per row, so the masked path is the slow one.

I will give both cases the same row skip. When `look` is null, the span is the whole row. Otherwise it runs from the first looked-at tile to the end of the last one, clamped to `width`. Comparing the whole row would also give a correct skip, but it can touch far more memory than the masked tiles need. Unlooked tiles in the middle of the span can only cause a false "row differs"; the per-tile loop still skips them, so the result is unchanged. The two scans for the first and last tile assume at least one `look` entry in the band is true. That probably holds because of the earlier `continue`, but it needs a look. A test should check that with sparse and scattered masks the reported tiles match what the code reports today, including when only unlooked tiles inside the span change and when the last tile is narrow.